The observer_records_fuzz harness exits at startup unless ORVIX_IN_SANDBOX is exactly "1", so it refuses to run in sandboxes that mark themselves with some other value. Its check on the /data/time/localtime zone link is also weak: it reads the target into a fixed-size buffer, and when the check fails it does not say which link was bad. It should run whenever the sandbox variable is set, check the full link target, and report the offending link on failure.

Right now LLVMFuzzerInitialize reads ORVIX_IN_SANDBOX and exits with status 2 unless the value compares equal to "1". The variable only guards against the harness writing to /data/time outside the sandbox, so being set at all is the signal I care about. Testing getenv against nullptr is enough, and strcmp is no longer needed. Note that a variable set to an empty string now counts as sandboxed. After delivery, the harness calls readlink into a 4096-byte buffer, which silently cuts any longer target. The truncated text is then handed to UnderZoneInfo, and the FUZZ_CHECK message reports only "zone link" without the path.

I'll switch to std::filesystem::read_symlink with an error_code overload, so there is no buffer limit and no exception. On failure, such as a missing file or a regular file, it returns an empty path, which keeps the "no link is fine" branch that n < 0 covered. The path goes into a std::string that I pass both to UnderZoneInfo and, through c_str, into the failure message, matching the existing timezone check. The timezone file read can use the shorter brace form of the iterator range. This drops cstring and limits and adds filesystem. A test should confirm the harness starts with the variable set to a value other than "1", and that a bad link target shows up in the failure text.